The IMA ADPCM encoder lives under the demo tools, so tests and seed generators reach into tools code to build ADPCM data. The import path needs a real encoder that minimises playback error. The encoder should be a proper library component that tests can use as the plain baseline.

This seed generator builds the "adpcm-sine" recording by passing a 440 Hz tone through adpcmFollowing from tools/demo/adpcm_encoder.h, which picks each code greedily. The other tests and the benchmark depend on that same demo header. An encoder for imported audio now lives in import/adpcm_encoder.h. It offers encodeAdpcm, a pruned Viterbi search, and encodeAdpcmGreedy, which picks for each sample the code that decodes nearest to it. Both produce the same stream layout from predictor 0 and step index 0, high nibble first.

I switch to encodeAdpcmGreedy and not the search. The greedy encoder probably keeps the seed bytes close to what they were, and its header calls it the baseline for test signals. The search would also cost more time and tie the fixture to its tuning. The sound_signals include stays, because toneSamples still comes from tools/demo. Every other caller of adpcmFollowing has to move over in the same way. One check I want is that the regenerated adpcm-sine bytes still decode and play back as before.